One line in the linked-mesh resolution code, where the parent attachment is looked up and cast, runs past the project's line-length limit. It should be wrapped so the file passes the formatter check cleanly and matches the surrounding style, with no change in behaviour.

When linked meshes are resolved, the code finds the skin (the default one, or the one named by linked.skin) and throws a ReadError if it is missing. It then fetches the parent attachment with skin->getAttachment(linked.slotIndex, linked.parent), casts it to MeshAttachment with std::dynamic_pointer_cast, and throws if the result is null. The logic is right. The only problem is that the declaration of `parent` sits on one line that is probably longer than the configured column limit, so the formatter flags it.

I will break the line after `auto parent =` and indent the cast expression on the next line, which is how the formatter probably wraps it. I considered splitting the call into a separate getAttachment temporary, but that changes the code's structure for a purely cosmetic problem. No other files need to change. No new test is needed, though the existing linked-mesh loading tests should still pass.